When a headless publish to the exe target fails because the output path sits below an existing regular file, the error names the folder with a trailing slash ("a-file/"). The other failure messages name paths without one. The folder should be named cleanly and the same way, so the message reads correctly and matches the other targets.

The test FailuresNameTheFileAndTheSystemsReason checks that each publish target's error names the offending path and the system's reason. For html and web the message names the file itself ("Cannot create <path>: Permission denied"). For the exe target, whose parent is a regular file, the test currently expects "Cannot create the folder " followed by out.filePath("a-file/"), trailing slash included. The exe path probably builds the folder name from the file's path with the last component dropped but the separator kept, so the slash leaks into the message. The fix belongs where that folder name is derived. The clean directory path should go into the message, not a trimmed string.

I will change the test to expect out.filePath("a-file") with no slash, keeping the "Not a directory" reason. The test should pin down that exact text. I still need to check whether other callers share the folder-creation message, since they probably need the same fix.